Several controls each carry their own private helper that measures text on a screen device context. The radio button, the check box and the DB grid (cell hints, footer height, text width and height) all do this separately. The copies have drifted. For example, one clamps the width to zero and another to one, and one ignores width entirely. The same GetDC/SelectObject/DrawTextEx boilerplate now lives in several files. We want one shared measuring routine in the common drawing code that every control uses, with the layout each control produces today unchanged.

In this radio button file, an anonymous-namespace MeasureCaption selects the control's font into a screen DC. It runs DrawTextExA with DT_CALCRECT on a rect whose width is std::max(Width, 0), then returns the resulting size. PaintControl uses it to size the focus rectangle and GetTextRect uses it to centre the caption vertically. The check box and grid files hold near-identical copies. I am moving the DrawTextEx variant into the common drawing module as kvMeasureText, with the same signature this file already uses: font, text, width, format. I am also adding kvTextExtent for the GetTextExtentPoint32 cases. This file then only swaps the call name. The behaviour is identical because the body moves over verbatim, including the zero clamp.

I am keeping the zero clamp inside the shared function and not adopting the grid's std::max(Width, 1). Each caller states its own intent. The grid passes std::max(CellWidth - 4, 1) and std::max(MaxWidth, 1) explicitly. The check box, whose old helper ignored width and started from a zero-wide rect, now passes 0. That keeps all three behaviours exact. This file probably already includes kvdrawing.h. The other files need that include added, and this one still needs a check.

A test should pin GetTextRect's top and bottom for a caption in a known font. It should also pin the focus rect's right edge, which is clamped to the text width plus 2, and it should cover a narrow control where the computed width goes negative.